Town NPCs that have risen to the player's level do not survive a world save and reload intact. The file keeps no level for them, so they come back at level 1, and their stored health share no longer matches the maximum it was taken from. A hurt townsman can therefore load with the wrong health, and saving again does not give the same bytes. Saved townsfolk should come back at their saved level with the health they had. Older files should still load, with their townsfolk at level 1.

Today `levelTownNpcsTo` takes the player's level and, inside its loop over `m_townNpcs`, levels each NPC up one step at a time. After each step it sets health to the same share of the new maximum, rounded up, gives back the starting equipment, and stops at the level cap. The world save writes only a presence flag for each NPC and each living NPC's record. On load, the record's health share is therefore applied to a level-1 maximum. That loses the health of an NPC hurt well below its levelled maximum, and the next save differs from the first. The fix is to write the level before the record and bump `kWorldSaveVersion` to 40. When loading a version 40 file, the loader reads that level and rejects any value below 1 or above `GameRules::kMaxLevelLimit` with "town NPC level". Version 39 files default to level 1.

The loader has to raise the NPC to the saved level before it reads the record, and it must raise it the same way play does, so that the maximum matches. I'll move the per-NPC loop body into `raiseTownNpc(Actor*, int)` so both paths share one routine. I won't write a second, simpler level-setter for the loader. Tests should cover a levelled, poisoned townsman whose level and health survive the round trip and whose save comes out byte for byte the same, plus old-version and out-of-range level rows.